When two connectors from different program folders are pointed at the same ERP database and both receive the same printout, each one posts it, and the ERP ends up with two sales for one order. We want one printout to become exactly one sale: the second connector should drop its staged copy, write nothing, and log which connector posted it. Two more problems come with this. An order with no store currently holds up every order behind it. A lost ERP connection should also leave orders staged and visibly waiting until the ERP comes back, rather than being treated as an ordinary error.

Today `add_sale` posts the first staged order it can. An order with no store stops the search entirely, so `waiting_for_store` blocks everything queued behind it. Duplicates are caught only by the earlier-sale lookup in `write_plan`. That lookup matches on `sxetika_like`, which is "__" plus the order number, together with the document. It runs inside one connector's transaction, though. A second connector that fires while the first has looked and found nothing, but has not yet committed, also finds nothing, and both write a sale. The test I want describes exactly this timing: the other connector ticks while this one is in the "lines" step, and again after the commit.

My plan is a shared row per order in a table of posted orders, taken inside the posting transaction through a new `take_order_sql` keyed on the document id and `sxetika`. Because the row is taken inside the same transaction, a second taker waits on it or conflicts instead of reading stale data. The claim also carries a fingerprint of the staged content and the connector's name (host plus program folder). The fingerprint lets me tell whether a taken row belongs to the same printout. If it does, the result is `posted_elsewhere`: the staged order goes, nothing is written, `reason` names the connector and `order` holds something like "EF 123" for the log. The fingerprint leaves the store out, since two connectors may map stores differently. I could have simply tightened the earlier-sale query, and I am switching it to the exact `sxetika`. That alone cannot close the race, because a query sees nothing uncommitted.

For the store problem, orders without a store are now passed over with their note, as set-aside orders already are. `waiting_for_store` then means nothing was posted and some order still needs the panel. I am splitting the search loop into a private `post_first` so that `add_sale` can wrap it and turn a lost connection into `erp_unreachable`. That wrapper probably also rolls back and resets `running_`. On the caller side, `check_salesTimer` no longer skips while the store panel is open. The click handler reopens the panel when the order's shop is not among the known stores. `add_sale` in the window logs `posted_elsewhere` and toggles an ERP-unreachable banner.

Edge cases to watch. A conflict while taking the claim row has to come back as `busy`, not as an error. When the same id carries different content, the fingerprints differ, and I still need to decide what `claim_order` returns then. The `sxetika` value already used for the claim has to match what the earlier-sale lookup now uses.

The test should stage the same orders in two rigs on one ERP and drive both until nothing is staged. It should assert that no tick taken while the first posting is still open returns `posted`. It should also assert that the posted and posted-elsewhere counts add up to the four orders, with exactly one sale per order in `pvlhseis`.